The test suite keeps re-implementing the same small fixtures. Many tests create symbolic links by calling the raw symlink system call and asserting that it returns zero, each one building C strings by hand. At least two places count open descriptors by walking /proc/self/fd, once in a local lambda and once in a file-local function. This duplication makes the tests noisy and lets the helpers drift apart. The wanted outcome is that link creation and descriptor counting each have a single shared implementation. Every test, the state-lock tests included, should use it, and behaviour should stay the same.

In the state lock tests, LinkAtTheLockIsNeverFollowed sets up its three scenarios with direct ::symlink calls wrapped in ASSERT_EQ(..., 0): a link to an outside file, a dangling link, and a state directory reached through a link. FailedAttemptsLeaveNoDescriptorOpen defines a local lambda, count, that measures std::distance over a directory_iterator on /proc/self/fd. The lambda exists only in this test. That is why the file pulls in <filesystem> at all.

The same descriptor count already lives in the atomic file tests as a file-local open_descriptors function. Symlink creation is spread across the catalog, system path, snapshot and hostile-profile tests. I'm moving open_descriptors into the shared support code next to raise_descriptor_limit, which is declared through deep_tree.hpp. I'll give the support file <filesystem> and <iterator> so std::distance resolves properly. This file then includes deep_tree.hpp, drops <filesystem>, and imports testing::open_descriptors and testing::make_symlink. The other test files get the same treatment and lose includes they no longer need.

For make_symlink, the call sites pass a mix of std::string and string-yielding expressions like tmp / "outside". The helper should therefore take strings and fail loudly on error, the way make_dirs and write_file already do, so that callers don't repeat the assertion. One thing I have to watch is that the raw calls used ASSERT_EQ, which stopped the test. Whatever make_symlink does on failure must still stop the test, either by throwing or by using a fatal assertion. It should not quietly carry on into checks that depend on the link. I still need to look at how make_dirs reports failure in the support header and match it.

In FailedAttemptsLeaveNoDescriptorOpen I'll store the baseline as std::size_t, since open_descriptors returns that type rather than the iterator difference type. That keeps the final EXPECT_EQ comparing like with like. The directory_iterator on /proc/self/fd opens a descriptor of its own while it counts. That happens symmetrically before and after, so the comparison holds just as it did with the lambda.

No behaviour under test changes, so the existing assertions are the pin. The outside file must keep mode 0644 and its contents. The dangling link target must not be created. The lock through the state link must tighten the real directory to 0700. The descriptor count must be equal before and after the failed and successful attempts. If all of these still pass with the shared helpers, the refactor is faithful.